When a consumer holds each scaled picture until the next one arrives, as the canvas does, the scaler currently allocates a fresh output buffer for every picture. Consecutive pictures should instead reuse released buffers from a small set. The consumer's held pixels must never be overwritten.

Today the scaler gives the output frame its buffer once with av_frame_get_buffer(m_output, 32). Before each conversion, make_output_writable calls av_frame_make_writable. If a consumer still holds a reference to the last picture, that call allocates a brand-new buffer. It also copies the held picture into it, only for sws_scale to overwrite every byte. So a consumer that always keeps the previous picture costs one allocation and one full copy per frame. I'll back the output with an AVBufferPool instead, wrapped as BufferPoolPtr in the deleter header. av_buffer_pool_uninit only marks the pool for freeing, so buffers a consumer still holds stay valid after release. All planes go into one buffer, so a picture is still a single reference in buf[0]. Linesizes and plane sizes are computed the way av_frame_get_buffer with alignment 32 would lay them out. I add 64 bytes of slack for vector reads and reject totals above INT_MAX.

make_output_writable then checks av_frame_is_writable. If the frame isn't writable, it unrefs the frame and attaches a fresh pool buffer, with no copy. setup builds the pool and attaches its first buffer, and keeps reporting failure through its existing error path. The test should scale a dozen pictures while holding each previous one. It should check that the held picture keeps its own pixels and that only a few distinct data pointers appear: at most three.